When a malformed OFF file is loaded, the structure check for OFF files currently runs while the Assimp child process is already reading. On a file the check will refuse, the child can print its own assertion messages to the terminal before the load ends with our refusal. Users then see confusing noise from Assimp on top of our clear error. A refused OFF file should produce only our own error message, with no Assimp output at all. A valid OFF file should load exactly as before.

Right now `checkFile` validates extension, STL size and the PLY header up front, but the OFF structure check is deferred to `readIsolatedAfterChecks`. That wrapper starts `detail::readIsolated` with Assimp in a child and runs `detail::checkOffFile` on the first progress poll. If the check throws, it stores the exception, makes the progress callback return false to stop the child, and rethrows the stored refusal after the read, or out of the catch block if the read threw. The idea was to let the check's parse of a large scan overlap with Assimp's parse. The cost is that by the first poll Assimp is already parsing a file we are about to refuse. On malformed input it prints its own assertion messages, and the user sees them alongside our InputError.

The real fix is ordering. The check has to finish before Assimp starts. I could keep the wrapper and run the check before calling `readIsolated`. But then all the `exception_ptr` and `checked` bookkeeping becomes dead weight, and the wrapper shrinks to a single call. It is cleaner to call `detail::checkOffFile` inside `checkFile`, next to the PLY header check, and have `loadMesh` call `detail::readIsolated` directly with the caller's `options.progress`. The refusal is then an ordinary throw from `checkFile`, and the `<exception>` include is no longer needed. I accept the lost overlap: a serial check on a big OFF file costs a second parse before Assimp starts. A clean error matters more. I will leave a comment on why the check must come before Assimp.

Some behaviours shift. Cancellation during the OFF check is still not possible, because progress is only polled inside the child read. Before, the check ran inside the progress callback, so it happened only after the read had started. A refused file now never spawns a child, so no stray output and no process cost. `checkFile` is probably also used by other paths; I need to look at whether any of them should not run the OFF check, or already run it elsewhere and would now run it twice.

Tests should pin down three things. A malformed OFF file that `checkOffFile` rejects must raise InputError with the check's message. Ideally, Assimp is never invoked for it; for example, stderr stays free of Assimp output, or a fake reader is never called. A valid OFF file must still load and receive the final 100 progress call.